Runs started from the main window's Start button only reach the text log, so they never enter the run history that sits beside that log. Each window run should be recorded there, cancelled runs included. When the history cannot take a run, the user should be told why, once, together with the results, and the run must still be logged.

Today MakeRunPlan fills in the entries and the temp path, and OnRunEnded only stores report.strResults before FinishRun appends the block to the log. The plan carries no log or history location, so the worker thread has nowhere to record to. I'll put the log path and the history path on the plan, deriving the history path with HistoryPathForLog so it always sits beside the log. The recording happens in CWindowRun on the worker thread, not in OnRunEnded, because the database may be locked by another run for a while and the GUI thread must not block on it. A new m_bClosing flag stops that wait once the window is going away. The worker then passes any history error into OnRunEnded, which stores it in m_strHistoryError for FinishRun to show.

FinishRun has to merge the two failures into a single box. When the log also fails, both reasons appear above the results. When only the history fails, the box appears and the log is still opened, unless the user closed the window during the run. The test should check several things. A normal run lands in the history with the Window origin and its results match m_strResults, with no message shown. Then, after the database file is overwritten with garbage, exactly one message appears, starting "Cannot record the run in" plus the database path and containing the results. The run must still reach the log, and the garbage file must be left untouched.